The main window is expensive to keep open even when nobody is using it. Ten times a second the status-strip timer fires, and after every tick the whole window is brought up to date, just as after a real command. That means every text box, typed cell, scroll bar, colour, the picture, the menu and control states, the picture windows and the run display. Yet a tick only moves the strip along: the clock, time of use, lamps and chaser. Idle ticks should cost only what they actually change, with nothing on screen going stale.

Right now the timer's timeout goes through forward, the same path as any user action. So each tick runs Timer1_Timer and then, as after every handler, probably the full syncFromModel. That function walks texts_ and showTypedCells, the captions, both scroll bars, Text2's colours, Label7's colour and the Shape3/Shape4 fills. It also refreshes picture1_, recomputes which menu items and keys are allowed (stopKey_ among them), syncs the auxiliary windows and the picture windows, and calls syncRunDisplay. Almost all of that is wasted work on a tick. Timer1_Timer only touches the strip's captions, the lamp colour in Label7, the lamps and chaser squares, and the splash tag in an auxiliary window.

I want the timer to call a dedicated tick on MainWindow. Outside any handler, tick runs Timer1_Timer directly and then shows only what it can change. I'll pull that part out of syncFromModel into syncStatusStrip: the caption loop, the Label7 palette, the Shape3 and Shape4 fills, and the auxiliary windows, which stay skipped once quitting has been requested. syncFromModel then calls syncStatusStrip in place of that inline code, so the full sync shows exactly what it did before. The picture windows keep their own quitRequested guard. tick sets syncing_ around its partial sync, as syncFromModel does, so setText on a bound widget isn't taken for user input.

The simpler option would be to keep going through forward and slim down syncFromModel. That doesn't work, because syncFromModel must stay complete for real handlers. Ticks that arrive while a handler is under way are the hard case: a message box open inside one, or a yield, lets the event loop run the timer nested. There the model may be partway through a change, and the window should be brought fully up to date, as after any handler. So tick has to know whether it is nested. I'll count depth in handling_, raised and lowered by a small scope guard inside forward so exceptions unwind it too. If handling_ is above zero, or slicing_ is set because a run slice has its error box open, tick falls back to forward as before. After a quit request tick does nothing, which matches forward's own early return.

The rest of the work is making the remaining repaints cheap, since ten per second is what is left. A rectangle ShapeControl can be painted with two fillRects instead of a stroked rect. The sunken labels (the clock) should fill their own background so a new text doesn't repaint the window beneath. The ticking controls (Shape3(0), Shape3(1), Frame1, Label4, Label5) can be raised when no sibling covers them, which spares Qt the search for overlapping siblings on every repaint.

A test should pin down several things. A tick outside any handler updates the strip captions, Label7's colour, the lamp fills and the auxiliary windows. It leaves texts, typed cells and menu enablement alone, so a model change to those made outside a handler stays unshown until the next full sync. A tick while a box is open inside a handler, or during a slice, goes through the full sync and does not disturb handling_'s count afterwards. Once quitting is requested, ticks neither run Timer1_Timer nor touch the closed windows. A Failure thrown inside forward still leaves handling_ back at zero.